The catalogue dialog tests each carry their own hand-written loop to collect the visible text of a QListWidget's rows. The three copies risk drifting apart and make every test longer. They should share one helper instead, and no test should change behaviour.

In SizeOrderDialogTest, listed() walks every row of lstSizes from 0 to count() and appends each item's text. ItemDialogTest's rows() does the same over lstItems. ItemTransactionsDialogTest repeats the loop inline to fill shown.rows from lstTransactions. The code is the same each time. I'll move it into a shared test-side header, which I'll probably call CatalogueListDriver.h, with a free texts(QListWidget*) function returning a QStringList. Each test includes it and calls texts(...). ItemDialogTest's own select() helper also goes, presumably because the shared header will provide it. I still need to check that no call site is left relying on a local copy.

The helper must keep row order and return an empty list for an empty widget, exactly as the loops did. ItemTransactionsDialogTest passes a pointer to a const QListWidget, so texts should take a const pointer. The existing assertions on listed() and rows() already cover this, so no new test is needed.